The CDDB integration test fixtures each start their own local test server for every test. Launching the python server takes a moment each time, so the suites are slow. The tests should share one server per test program and still see only their own requests.

Right now every fixture holds a test::CddbServer member built from a requests.txt inside the test's TempDir. Each test therefore spawns a fresh python process and waits for it to come up. Requests() reads the whole log file, and that is fine only because each log is new. If I share one server, the log piles up across tests. Any assertion on Requests() would then see earlier tests' traffic.

So I give the class a function-local static Shared() instance. It logs into a mkdtemp folder under /tmp, because the per-test TempDir would be gone after the first test. I also add a mark_ offset: Mark() moves it past the lines logged so far, and Requests() skips lines before it. I considered truncating the file, but the server process holds it and appends to it, so an offset in the reader is the simpler choice. The fixtures switch server_ to a reference to Shared() and call Mark() in SetUp after TRALUX_REQUIRE_SERVER. Other fixtures that construct CddbServer probably need the same treatment. The tests should confirm that one test's requests never show up in the next test's Requests().